3D boundary layer growth treats every surface that does not grow layers as a wall, and layer points slide along it. Some walls must keep their points exactly where they are, for example a surface shared with another mesh. Users need a way to name those walls so that the layer stacks stop before them and leave their points unmoved.

Right now growBoundaryLayers3D takes only the mesh, the layer surfaces, the thicknesses and the names. extract marks each boundary triangle only by whether its surface is in the layer set, so every other surface counts as a sliding wall. Points shared with such a wall move along it, and the layers' sides become quads and triangles of that wall. No caller can pin a wall. I want an optional heldSurfaceIds argument, defaulting to empty so existing calls keep working. It goes through NetgenMesh::addBoundaryLayers3D as well, and extract gets a set of held surfaces so each triangle also carries a held flag. A surface that is both grown and held should stay a layer surface, so the held flag needs the surface to be outside surfaceIds.

The actual ending of stacks before held walls happens downstream. That code probably needs checking to see how it reads the new triangle flag. The header comment has to say that held walls keep their points. Tests should check two things: the points on a held wall are unchanged after growth, and no elements are inverted.